A log call currently returns before the loggers have written its line. Asynchronous lines are only handed to each logger's queue, and an exit-time flush tries to catch the rest. That makes behaviour hard to reason about: a line may not be on disk yet when the call returns, and tests and callers have to flush before they look. A log call should return only once every logger that accepts the line has handled it, lines should still arrive in order, and each logger should run on the queue it was given. The formatter's date strings should also be pinned against the reference date formatter.

Today `lt_log` takes a `wait` flag. When it is false, it collects the nodes whose `level` accepts the message's flag. It does a `dispatch_async` to each node's `loggerQueue`, and the last logger to finish gives the slot back through a shared counter. The logging queue moves on without waiting. In-order delivery depends on each logger queue being serial and fed from that one queue. Because nothing waits, the dispatcher registers an `std::atexit` hook that calls `PUSHLog::flushLog()`, so lines still in flight are written before the process ends. The current test `PushLinesDoNotWaitForTheLoggersAndArriveInOrder` pins exactly this. It parks a `GateLogger` and checks that `PUSHLogInfo` returned while the gate was still closed, using a watchdog thread that opens the gate after ten seconds so a regression fails instead of hanging. It then has to call `flushLog()` before comparing the recording.

I want the opposite contract: a call is finished when every accepting logger has its line. So `lt_log` loses the flag and always waits. With more than one processor it does a `dispatch_group_async` per accepting node and then `dispatch_group_wait`. With one processor it does a `dispatch_sync` per node. It signals the slot at the end either way. I prefer this over keeping the async path behind a setting, because that path is what forces the atexit flush and the counter bookkeeping. Once nothing is left in flight, the atexit hook and its `<cstdlib>` include can go. The termination observer stays.

The test file has to flip that expectation. I rename the test to `PushLinesWaitForTheLoggersAndArriveInOrder` and run `PUSHLogInfo("first")` on a caller thread that sets an atomic `returned` afterwards. The main thread must know the gate has been reached before it checks `returned`. So `GateLogger::logMessage` gets an `entered.notify_all()` after the increment, and the test waits on `entered` until it is non-zero. At that point `returned` must still be false. Then the test releases the gate, joins the caller, and expects the recording to hold "first" without any flush. The fifty debug lines that follow are compared directly too. This also pins ordering, since any leftover asynchrony would show up as a short snapshot.

I also want a test that a logger runs on the queue handed to it through `setLoggerQueue`. `RecordingLogger` gets an optional `onMessage` callback, invoked while it still holds its mutex. The new test sets it to record whether `isOnInternalLoggerQueue()` holds and whether `dispatch_get_current_queue()` is the given queue. Because logging is now synchronous, the flag is settled by the time `logLine` returns, and the test can check it directly.

Separately, the formatter's `stringFromDate` should match an `NSDateFormatter` built from "yyyy-MM-dd HH:mm:ss.SSS". I check this with one logger and with three registered through `didAddToLogger`, because the formatter probably takes a different path once it serves several loggers. The chosen times matter:
- two instants within the same second, then the next second, then a jump back to an earlier one, which catches a stale per-second cache if there is one;
- 0.9999996 past a second, which tests millisecond rounding at the edge;
- half a millisecond before a whole second;
- a value at 59.999 past a round count, just before a whole second.

The failure message prints the time with `std::fixed` and the logger count, so a mismatch is easy to place.

Includes for `NSDate` and `NSDateFormatter` are needed in the test file. I still need to check that nothing else in the project passes the old `wait` argument to `lt_log` or depends on the atexit flush.